Opening the control window still pays for fitting its fixed-box captions: the prevalence, sensitivity and specificity captions and the two-line result caption are measured, and possibly condensed, only when the controls are built. The startup preload already warms fonts while the about box is on screen, but it leaves this caption work to the moment the window appears. I want that fitting done ahead during the preload, for exactly the texts and widths the controls will use, so the window comes up without the delay. The fitted result must stay exactly as it is now.

Today ControlWnd::preload() builds a sample string from tr("Prevalence Rate"), a division sign and the symbol characters. It measures that sample once in each of the fonts the window uses and then calls SymbolArea::preloadFonts(). That loads fonts into Qt's cache but does no caption fitting. The fitting happens in createControls(): after the labels exist, each of m_rxxText, m_rxxText1, m_specTxt, m_note and m_label2 goes through TextFit::fitCaption at its own width, and m_pppTxt is fitted to m_pppFld->x() - m_pppTxt->x(), because pppFld covers the end of pppTxt's box. So any condensing work lands on the first show of the window.

To do that work early, preload needs the same inputs createControls uses: the same translated strings, the same bold 12 font and the same available widths. At present those live only inline in the makeLabel calls, in literal rectangles like {30, 127, 108, 20} and {508, 137, 276, 39}, and in tr() calls that carry translator comments. If I copy them into preload, the two copies can drift. Preload would then warm the wrong entry, and nothing would show it except a slower start. So I pull the four fixed boxes out into named constexpr QRects and pppFld's left edge into a constant. The caption texts go into small functions that each own their tr() call and its //: and //~ comments, so translators still see one source string with its notes. createControls and preload both use these, and createControls makes its pppFld at the shared left edge instead of a literal 772.

I considered fitting the real labels early, or caching QLabel objects, but the labels don't exist during the about box, and building widgets there ties preload to the window's parenting. Another option is to keep reading m_pppFld->x() in createControls and only compute the width from constants in preload. That leaves two ways to get one number, so I use pppFldLeft - pppTxtBox.x() in both places. The preload side needs a fitting entry point that takes a font, a text and a width and only primes whatever TextFit keeps. I'll call it preloadCaption and check in TextFit that it shares the code path, and the cache key, with fitCaption. Otherwise the early work is wasted.

The sample string in preload switches to prevalenceCaption() so it stays tied to the live caption. m_note and m_label2 are fitted too, but they are not in this set of fixed boxes, so I leave them out of the early pass for now. The accessible names still come from the label text, and specFld keeps its own tr("Specificity"). That separate string stays separate on purpose, since the caption keeps its designed spelling.

Edge cases: the result caption holds one line break that translations must keep, and the fitting has to handle the two lines the same way early as it does late. The translator is installed before preload runs, I believe, but I should confirm that. If it were installed afterwards, the early pass would fit the English text and miss the cache for the translated one. Moving the tr() calls out of the class methods into free functions also needs a check that the translation tools still pick them up in the ControlWnd context with their comments.

A test should pin down two things. The constants must match the geometry the widgets end up with: each label's geometry equals its box, and pppFld's x equals the left-edge constant. And a caption fitted after preload must come out identical to one fitted cold, for the English strings and for a long translation that forces condensing.